Painting and highlighting in the grid's implementation are scattered. The grid's internals reach straight into plain paint and highlight state: the appearance, paint filter, flicker-free flag, grid font, background picture, back buffer and highlight timer. The steps that act on that state live on the grid itself across several source files. This makes painting hard to reason about or test on its own, and it lets teardown and persistence code poke at fields directly. Painting and highlight should each be a self-contained component that asks the grid only for what it needs. Their visible behaviour and the archive format should not change.

Right now the grid's implementation holds m_paint as a state struct built only from the default appearance, and m_highlight as another bare struct. The grid itself runs PrepareBackground and CreateBackBuffer during Initialize. On OnDestroy it calls m_highlight.timer.OnStopped, ReleaseBackground and ReleaseBackBuffer, and the destructor resets m_paint.gridFont by hand. The archive code reads m_paint.appearance, paintFilter, flickerFree, gridFont and stretchImageInCell field by field. The cause is structural: the paint state has no owner that knows its lifecycle, so every caller takes that lifecycle on itself.

I want CGridPaint and CGridHighlight components, as the layout already has, each talking to the grid through one host object. I'll call it CGridPaintHost and put it in a header of that name. The host has to be constructed before either component takes a reference to it, so it goes ahead of m_paint in the initializer list, and m_highlight gets the same host. Member declaration order in the class must match, or the reference is to an unbuilt object. That needs checking in the header. Window teardown becomes one call per component: OnWindowDestroyed. The font's release moves inside the paint component, so the destructor stops touching it. The loaded archive switches to whole settings snapshots, CGridPaint::CSettings and CGridHighlight::CSettings, with a hasFont flag replacing the null-font check.

One thing needs care. Initialize still calls PrepareBackground and CreateBackBuffer, now on m_paint, after drop-target registration. The ordering should stay as is. A test should pin down that a stored archive round-trips byte for byte, including with and without a grid font. It should also check that destroying and re-creating the window leaves no highlight timer running and gives a fresh back buffer.